Notes typed in the editor's pad that GBK cannot hold are lost without warning when the report's "next" button closes the editor. Compiling while the quit question is open also stacks a second question on top of it. Unsavable notes should survive until the author decides about them at quit time, and only one question should be open at a time.

Today the report page's next handler calls leave() and then closes kEditorWindow outright, so any changed notes that GBK cannot encode are dropped. I'll first ask the editor to write its changed notes. If write_changed_notes() fails, I keep the editor hidden instead of closing it. The next page still shows, and the report window still closes. Keeping the editor alive matters because the program's end, through settle_notes, asks about notes left in an editor, hidden or not. open_editor also carries those notes into a fresh editor. A null editor just closes as before.

compile_road currently only checks road_under_way and then brings the save window forward. Using bring_open_question_forward first covers both the save and the quit question and shows whichever is visible. If none is open, the road_under_way check still returns early. A test should check two things. First, next on the report with non-GBK notes leaves the editor present. Second, compiling while the quit question is visible does nothing except raise that question.